When a closed schedule is reopened by update (completed quantity set back to zero) while its kanban already has an open schedule, the writer's refusal does not reliably name the kanban the way the insert refusal does. Both paths should refuse with the same message, "kanban K-1:1 would have more than one open schedule", so operators can tell which kanban is at fault.

In ErpTableWriter::UpdateValues, the before row is copied from *target only after the UPDATE has run. If target refers to the stored row, that copy probably already holds the new values. CheckRules then gets a "before" that matches "stored" and cannot see that the schedule moved from closed to open. So the rule that builds the kanban-specific message likely never fires on update, or fires through some other path. My fix is to take the snapshot right after the row lookup succeeds, before any assignments are built. Re-reading the row from the database is another option, but copying earlier is the smallest change and keeps the existing rollback handling as it is.

The test in AKanbanWithTwoOpenSchedulesKeepsEachWritable only checks the update refusal for the loose phrase "more than one open schedule". That passes whatever wording or path produced it. I will make it require the full "kanban K-1:1 would have more than one open schedule" text for both the insert and the reopen. I will also stream the actual message into each expectation so a failure shows what came back. The check that Rows("K-1") is unchanged stays, and it confirms that nothing was written.